After picking an entry in the main window, the selector does not reliably show where the user is. Once a 2D-mode pick succeeds, the path line should read the parent path ending in " > ". When a dialog entry is picked, its row's second column should show the "[DC1..." value. Both should be pinned by the main window tests.

Today the test for picking in 2D mode checks only a few outcomes: the history entry's count and label ("Setting readable codes > 1D Code > Code39 > Enable"), that the stacked widget shows the QR page, and the decoded QR payload. Nothing checks what the selector shows afterwards. I want the path text to stay at the parent level, "Setting readable codes > 1D Code > Code39 > " with the trailing separator, so the user can keep picking siblings. The dialog test checks only the "not available" message, that exactly one message is shown, and that no page opened. It does not check that the picked row still shows its code, "[DC1...", in column 1.

The selector probably needs to expose its path text and its list so the tests can read them. If it does not already, that accessor work has to happen with this. In the test I compare exact strings, including the trailing " > " and the truncated "[DC1..." text, because a looser check would miss a lost separator or a wrong column. In the dialog case, the comparison reads the first selected item in the list, so it also relies on the pick having selected that row.